The game's single-instance lock has gaps. A start that only wants to know whether the game is already running still makes the running game raise its window. A lock file that no program holds open, such as a dangling link or a file nobody may read or write, blocks every start. So does a lock held by some other program whose recorded process is not running. Each of these should leave the player able to start and play the game.

Right now `claim()` always asks the running game to raise its window. Its stale-lock removal handles only two cases: a folder, and whatever `QLockFile::removeStaleLockFile` accepts. A broken link or an unreadable, unwritable file that no one has locked therefore keeps refusing until patience runs out, and the player then gets a problem message. I'm giving `claim` a `raise` parameter that defaults to true, so existing callers keep the raise behaviour. The request is stored in `request_` so that a check-only start sends a different line from the raise request. When nothing holds the file open, `removeStaleLock` falls back to a plain remove. On Windows that remove can fail on a read-only file, so it first sets the owner's read and write permissions and tries again.

The harder case is a lock that really is held, but not by a game. A game always writes its own pid into the lock, so the check is this: the file is held, it is not being written at this moment, and it names no running process. In that case the start goes ahead and reports the situation, the same way it does for `lockProblem`. That requires a platform `processRunning`. On Linux it is `kill(pid, 0)`, counting EPERM as running. The other platforms' versions of `processRunning` still need a look. Tests should cover these cases: a held lock with a dead pid is taken over, a held lock with a live pid is refused, and a check-only start never raises a window.